When another program shortens a replay file while it is being loaded for playback, the loss can go unnoticed. If the cut falls inside the last page read, the missing bytes simply read as zeros, and the load may carry on with data that is no longer whole. Such a file should be refused just as a file that was never whole is: the usual "failed to read" message, with no version line, and nothing live changed. This matters because a half-written or shrinking file must never turn into a quietly corrupted playback.

The replay loader probably reads through a file view that maps the file. When the file loses its tail after mapping, a cut across a page boundary would fault. A cut inside the final page does not fault: the lost bytes read as zeros with no sign. The loader's existing check for a file that is not whole seems to look only at what it sees in memory, so this case slips past it. The file view now re-asks the file's size once the read is done, and it reports a cut or shrink. When it cannot keep a descriptor open beside the mapping, it holds the whole file in memory instead. That leaves the replay loader needing to ask the view whether the file was cut before it accepts the result, which I still need to confirm in the loader itself.

The hard part is the test. The cut has to happen in the middle of the read, not before it, or it only tests the ordinary short-file path. Racing a second thread or a timer against the read would be flaky. The read already calls out through `g_DefContext`: reading a character whose flow holds a `CMD_SWORD` command asks `lpfnSwordSwingWaits` for the swing waits. I point that hook at a function that truncates the file by exactly one byte, once, the first time it is called. Then I build a stage that has such a character, using an `cEdShot` for the sword's shot and the fixture helpers for the character and flow. That gives a cut at a known point during the parse. Cutting only the last byte keeps it inside the last page, which is the silent case I care about.

Edge cases for the test itself: the hook must really fire, so I record whether `truncate` succeeded and assert it. That stops the test from passing because the load failed for some other reason. I also check that the file on disk ended up one byte shorter. The saved hook is restored, and the path is cleared, right after the load so other tests are not affected. The test needs `unistd.h` for `truncate` and the defs and fixture headers.

What the test pins down: `LoadReplayForPlayback` returns 0 and the live records stay as `FillLiveRecords` left them. The message box shows only the first "failed to read" line for this file, with no version-too-new line after it. A cut file is a file that is not whole, not a version problem.